The header of the kriging likelihood fit holds two different concerns. One is the objective and its helpers: loglike, the determinant penalty and the limits. The other is the driver that runs several tries of a fit on a pool of threads and batches fits so their output prints as if run in sequence. Callers that only want to fit models have to pull in the whole likelihood interface. The try-running and batching layer should stand on its own, so each part is easier to follow and to depend on. Fitting results, output order and independence from Threads must not change.

Today the krigfit header declares the low-level objective (loglike, kLogDetPenalty, kLoglikeWorst, kNegativeDetLimit) and also the top-level drivers. These are mle_fit, which runs Tries searches by MleMethod and keeps the best parameters, and the FitBatch API (open_fit_batch, add_to_fit_batch, run_fit_batch). The file comment explains the thread pool, the per-try copies and the ordered output. That is a description of the drivers, not of the objective. Files that only fit models include krigfit.h just for mle_fit or the batch.

I am moving the drivers into their own unit, mle_tries. Its source holds the per-try state: a CurrentFitScope that makes a FitState current in the thread, a TryWork with its own copies of alpha, theta, stochratio, R, beta and sigma2, and the simplex and gradient try runners. It uses the ordered-task support for output. krigfit.h keeps loglike and states only that it works on the fit current in its thread, meaning krigfit_begin on the calling thread or a try's own state in a worker of mle_tries.h. I could keep forwarding declarations in krigfit.h, but that would leave the dependency tangle in place. Instead, callers include the new header directly. The model-fitting driver and the prediction code switch their include. The tests that use both the objective and the drivers add it alongside krigfit.h.

Any other includer of krigfit.h that calls mle_fit or the batch functions probably needs the new include too, and I still need to grep for them. The build files need the new source. Behaviour should be identical. A test should pin down that a multi-try fit gives the same parameters and byte-identical printed output at Threads 1 and at several threads, both for a single mle_fit and for a batch of several models. It should also check that a fatal error still appears after the output printed before it.